The POP3 client's time-out currently covers the whole login as one budget, so a slow but live server can fail even when every reply arrives in good time. Each wait should get the full time-out: the name lookup, the connection, and each reply. A server that keeps silent, or trickles a line out too slowly, should still fail.

Today the header promises one deadline on the monotonic clock for Connect as a whole, and a fresh one for Disconnect. A server that spends most of the time-out on each of the greeting, USER, PASS and STAT runs past that single deadline, and the check reports no answer even though the server would have answered. I want the deadline restarted at the start of each wait instead. That means the lookup, the connection, and each reply, timed from sending the command to the end of its line. It restarts before and after the lookup, at the first greeting read, and at the start of every Ask. The budget is not reset per received byte or per read slice, because then a server dribbling one byte at a time would never time out.

The header comments on TimeOut, WaitFor and the file overview need rewording to say "each wait". Tests should pin two things. A slow maildrop whose dialogue takes several time-outs in total still connects and reports its count. A greeting sent byte by byte, each byte quick but the whole line later than the time-out, still fails with the usual no-answer message.